Customer returns (顾客退货) currently accept a negative refund (实收金额). A negative refund can be saved. It can also go through the plain audit of a pending return or through the audit dialog, where it is stored negated and booked to the customer's account. That books money the wrong way round. The goods return (CT) document should behave the same way. The customer return should refuse a negative refund with a prompt at save, at the plain audit and at the audit dialog, and post nothing when it refuses.

At present the customer return kind has no save guard. Its auditOne calls checkCustomerReturn(headerId). That function opens a transaction, calls auditDocument(kType, headerId) with no approval callback, and commits. auditCustomerReturn takes the refund as typed, negates it through storedRefund and posts it. No path ever looks at the sign of the refund. The goods return in the sibling file is getting a refundFits check in its saveGuards, in the callback of auditDocument, and at the head of auditReturn. I mirror that here instead of inventing a separate test, so both returns refuse the same thing with the same message. Because refundFits needs a Prompt, checkCustomerReturn and auditCustomerReturn both gain a Prompt& parameter, and auditOne becomes a lambda that passes appPrompt(), just as checkReturn is wired.

The header stores th_sfje negated, so the audit callback must negate it back before testing it. The dialog path tests the refund as the operator typed it, before storedRefund and before the transaction opens, and returns an empty string on refusal, which the header comment already documents as "none". The save guard reads kRefund from the typed values. I still need to confirm that kRefund holds the value as typed and not the stored negated one. The header comments need updating, and so do the dialog's audit() and its typed-value check. Tests should cover several cases. A negative refund must be refused at save, at checkCustomerReturn and at auditCustomerReturn, with status left at 0 and nothing posted. A zero or positive refund must still post as before.